Several public helpers carry a leading underscore, as if they were private, even though headers and tests call them directly. Examples are the log-time formatter, the trends date and price helpers, and some calculator screen builders. They should have plain names, so that the names match how the helpers are used and the code reads consistently.

In this file, `_logTime` formats a QDateTime as "yyyy-MM-dd HH:mm:ss" text. It sits outside the anonymous namespace, so other code can link to it. The ApiLog test already calls it directly, and `addLog` uses it to stamp each entry. The underscore prefix therefore suggests something private that isn't. The same pattern shows up in the trends helpers (`_cutoffDate`, `_recordDate`, `_recordPrice`, `_fmtDate`, `_fmtPrice`) and in CalculatorScreen's builder methods. I'm dropping the underscore instead of moving the helpers into the anonymous namespace, because the tests depend on reaching them from outside.

The function body stays the same. The only caller here is `addLog`, which has to use the new name. Whatever header declares `_logTime` probably needs the same rename, and I should search for any other callers. `_formatCurrency`, which `_fmtPrice` uses, is also being renamed, so its declaration and definition need checking too. The existing test, which expects "2024-03-07 09:05:03" for 2024-03-07 09:05:03, stays as it is and only switches to calling `logTime`.